Reading a map! by a one-key path, such as `m/key` or `m/:k`, never gets the in-place fast answer that block and object paths get. peek_path returns false for any map head, and the call-path resolver has no map case either, so every map read falls through to the generic path walk. Only the set side, `m/key: value`, is handled directly today. Map reads by path should be answered directly, as cheaply as block picks, with the same results the generic walk gives, including when a key is missing or the value is callable.

Today peek_path has a direct answer for a block head (block_pick) and for an object head (the field memo, then peek_object_steps). For anything else it returns false. The resolver that decides how a path is called (the one with PATH_CALL) branches on object slots, blocks and callable heads, but has no map branch. So reading `m/key` always takes the slow general route. Meanwhile path_set_target already works out the key of a one-key map path inline. It requires a map head and a count of 2, reads a get-word's value in place through peek_value, and refuses a paren or unset element.

I want reads to use exactly the same key rule as the set side, so the two cannot drift apart. Copying those lines into two more places would be the obvious move, but I'll lift them into a small inline helper, map_path_key. It takes the head, cells and count and fills in a key. path_set_target then calls the helper in place of its own copy and behaves as it does now. Any path the helper refuses stays with the generic walk: a longer path, a paren key (which needs evaluating), an unset key, or a get-word whose value peek_value cannot give.

With the key in hand, map::select_value looks it up and writes to the out cell. It is a pure look-up and allocates nothing, which is why it belongs in a peek. This is the get step of the map's path action without /case, so matching stays case-insensitive, as the walk does. In peek_path I return !is_callable on the result, the same guard the block branch uses, so a function stored in a map is never returned as plain data. In the resolver, a callable result under PATH_CALL returns false, again mirroring the block branch. A missing key should come back as whatever select_value yields for absence, probably none. I still need to check that this matches the walk.

Tests should cover these cases. `m/key` with a word key and `m/:k` with a get-word should match the generic result. A missing key should give the same absent value. A differently cased key should still find its entry. `m/(expr)` and multi-step paths should fall back unchanged. A callable stored in a map, called by path, should still be invoked. `m/key: v` should keep working after the helper is shared.